The screenshot set covers only one short, single-button message box ("Disk full"), so two things go unchecked. One is how the message box lays out the longest multi-line text it must show. The other is how a two-button Yes/No prompt with a question icon renders. I want both cases captured so layout regressions get caught, and I want the Yes/No shot to close cleanly afterward.

Right now `Shots()` ends with a single "message-box" entry that calls `MessageBox` with a two-line exclamation message and `MB_OK`. That exercises almost nothing of the box's sizing logic. It doesn't stretch the width or the height, and it never shows more than one button. I'll replace it with two entries. "message-box-longest" shows a five-line "PROGRAM STOP" message with `MB_OK | MB_ICONEXCLAMATION`. Its quoted "Warm Reset Detected" line and its long lines test wrapping-free width and height calculation. "message-box-yes-no" shows "Overwrite?" with `MB_YESNO | MB_ICONQUESTION`. It covers the question icon and the layout of two buttons.

The OK box uses the two-field form, like the old entry. The Yes/No box can probably be dismissed by Escape, but I'd rather answer it explicitly. So I give it an empty setup script and a teardown script of "key N\n", using the same four-field shape as the menu shots. The test should pin down the rendered images for both boxes and confirm that the Yes/No dialog closes after the N key is sent.